Pasting primitives whose coordinates sit near the ends of the 32-bit integer range misbehaves. The move offset and the overlay rectangle's edge wrap around instead of saturating, so pasted items land in the wrong place and the redraw area is wrong. The drag-state consistency check also needs to be usable outside debug assertions.

RefreshOverlay grows the old overlay rectangle by the new one and invalidates it with right + 1 and bottom + 1. When a primitive reaches INT_MAX, that addition overflows in int. The edges count as inside, so the rectangle has to extend one past them, but at the end of the integers it should stop at INT_MAX. I'll do the addition in std::int64_t and pass the result through ClampToInt32. Clamping the sum is simpler than special-casing INT_MAX. MoveTo in the move state has the same overflow in pt.x - last.x, so it gets the same widen-and-clamp. That keeps the offset consistent with how points saturate.

CheckState only asserts under !NDEBUG, which makes the invariant untestable in release builds. I'll move the loop into a bool IsStateConsistent() that is declared in the header. CheckState then just asserts on it. Tests can call the new method directly. To see what is invalidated, the fake host needs to record overlays, which is probably why it moves to a shared support header with an m_overlays list. The test should paste a line ending at INT_MAX and check that the last overlay's right and bottom equal INT_MAX. It should also check that far-away pastes placed at 100,100 land at the expected coordinates.